Importing a .vox scene is capped far too low. The reader refuses anything over 64000 cells and files over 64 MiB, so ordinary larger MagicaVoxel scenes cannot be opened. Now that the editor handles bigger grids, the reader should accept any scene the editor can hold, refusing only what really exceeds it. A large import must also show progress and be cancellable, leaving nothing behind when stopped. A file already known to be too big should be refused at once, before it is read.

Today ReadVox checks the scene's extent against a flat kMaxGridCells of 64000 and caps total placed voxels at 2^25. ReadVoxFile reads up to 64 MiB plus one byte in a single call. Placing allocates a dense vector of COLORREF over the whole box, filled with CLR_NONE. The models are written into it in reverse placement order, so the first-placed model's colour wins where they overlap. A second pass over x, y, z then pushes every coloured cell into a sorted vector of cubes. That worked at 64000 cells. At the grid sizes the model now supports, the dense scratch grid alone costs four bytes per cell, even for a mostly empty scene, and there is no point at which the user is told anything or can stop.

I will tie every limit to the shared grid rules in GridLimits rather than keep local numbers. The size check becomes GridLimits::IsValid on the three axes, the same test the rest of the model uses. Any per-axis bound it applies then comes along without my repeating it. The placed-voxel cap becomes twice kMaxCells, which leaves room for a full grid plus overlapping models while still stopping a file that places one big model many times. The file cap becomes four bytes per cell of a full grid plus 64 MiB for sizes, scene and palette.

Instead of the dense grid I will write straight into the result's cube store through its filler, calling Put per voxel. This drops both the scratch allocation and the second scan. The overlap rule still depends on write order: placements are walked from the back, and within one model a later voxel overwrites an earlier one. I need to confirm that Put overwrites an existing cell and that the filler leaves the store in the state the rest of the code expects. Sorting is no longer my concern because the store owns its order.

For progress, ReadVoxFile first refuses when file.size() already exceeds the cap, giving FileTooBig without reading anything. Otherwise it reads in 8 MiB pieces, never asking for more than cap plus one byte in total. That extra byte still separates a file at the limit from a bigger one whose size was not known up front. Reading reports against twice the file size, and placing reports the second half, mapped from placed voxels over placedVoxels. I clamp the size and total to at least 1 so an unknown or empty size does not divide by zero. In ReadVox a check every 2^20 voxels keeps the callback cheap. Cancelling at either stage returns a fresh result with only cancelled set: not ok, no message, no cubes, no partial model.

Other code has to follow. ModelData's cubes becomes a store with Set, IsEmpty and ForEachCubeIn in place of a vector. The mesher and the document must use those calls, and VoxReadResult needs the cancelled flag. The refusal message can no longer quote a fixed 64000. Tests that index cubes by position have to compare cell maps instead.

Tests should show that a box beyond the new limits is refused with the "too big" text, and that a sparse file just over the new byte cap is refused. A 192 MiB plus one file fits that case if the cap stays below it. The tests should also check that colours and positions survive a write and reread, that overlap keeps the first placement, and that a progress callback returning false yields a cancelled result with no cubes.